CSV cells that read "inf", "-inf", "infinity" or "epoch" are typed only as infinities, or as nothing in the case of "epoch". DuckDB accepts these words as DATE and TIMESTAMP values. Column kind inference should count such cells as dates and timestamps too, so that a date column containing them is still recognised as one. Infinities written with a leading "+" stay numeric only.

Today csv_cell_kinds strips an optional sign into w and, if w is "inf" or "infinity", returns only core::K_INF. "epoch" falls through every check, so it is probably typed as nothing. A date column holding "infinity" or "epoch" therefore loses its date and timestamp kinds, even though DuckDB reads these words as dates. I return the infinity bit together with K_DATE and K_STAMP, except when the first character is '+', since the date parser presumably does not take "+infinity". For "epoch" I return K_DATE | K_STAMP and match it against s rather than w, so "-epoch" and "+epoch" get no kinds. I keep this in the word checks and do not touch the date parser.

The header comment for csv_cell_kinds needs updating to match. There is a related fix in dec_passes: NaN now follows DuckDB's ordering only when asked to with nan_order, which cell_passes and query pass for table cells. Tests should pin down these cases: "inf" and "-Infinity" give all three kinds, "+inf" gives K_INF alone, "epoch" gives date and timestamp, and "-epoch" gives nothing.